When a router's log page goes back and forth between two days, the collector handles each change of day as a separate save. Every switch reads the day file again, merges into it and writes it back with a flush. A page of a few thousand interleaved lines can therefore cost thousands of rewrites of the same two files, and the observer hears about the same day many times. Each day file touched by a page should be read and saved once. The resulting file bytes and collect state must stay exactly the same as when the lines are merged one at a time.

Today Merge keeps one DayList and walks the page run by run, where a run is a stretch of lines with the same day key. Whenever the key differs from state.lastDay, it calls SaveDay on the current day, points state.logFile at the new day's path, makes the folder and reads that file with ReadDayIfPresent. An alternating page such as a1, b1, a2 therefore saves 20240130, then 20240131, then 20240130 again. The existing observer test records exactly that: three calls, the last carrying a1 as the previous content. The cost grows with the number of switches, not with the number of days.

I want to keep cutting the page into runs as before, but collect the runs per day file and do the read, merge and save once per file. I'll keep the files in the order each was first reached. The other obvious option is to sort the page by day first. That would break the rule that the state ends wherever the page leaves it, and it muddles which day is "first", meaning the one the incoming state already named, whose file is already loaded. Merging all of a file's runs in one pass should give the same bytes as merging them one after another, because AddUnlessPresent skips lines it already holds.

The edge cases need care. Lines with an empty key, either before the first dated line or undated lines between days, are still dropped. A day whose key fails IsSafeDayKey has to stop the page, so that the days before it are saved and its own save fails, much as before. A failed save later in the page, like the year-folder test's 2025 file, now happens after the whole of 2024/12/31 is written, including "b". That test's expectation has to change to both lines. At the end, state.lastDay and logFile must match what the old sequential walk would leave.

For tests, I'll change the first-page observer case to two calls, with 20240130 getting {a1, a2}. I'll add a 200-line page alternating between 2024/03/01 and 2024/03/02 and check three things: exactly two observer calls with 100 lines in the first, the same day-file bytes as merging the lines one cycle at a time into a separate directory, and the same final lastDay and logFile tail. I'll also extend the merge benchmark with an 8,000-line alternating page measured against the same lines all on one day.